Settings file messages show the offending line too literally. If a line holds invisible characters, such as a stray control byte, the message shows a value that looks correct and the user cannot see what is wrong. A very long line is pasted into the message in full. Files saved with old Mac-style line ends (a lone CR) are not split into lines at all, so the rate line swallows the currency.

The settings reader should treat a lone CR as a line end, the same as LF and CR LF. Problem messages should make hidden characters visible and cut long text short.

Today `lineOf` looks for the next '\n', then drops one '\r' before it if there is one. A file that uses only CR as its line end is read as a single line. For example, "12.5\r$\rignored\r" becomes one long line 1. That line then fails as "not a number" or puts the wrong text into the currency. I want each of CR LF, LF and a lone CR to end a line. The simplest way is to scan forward to the first '\n' or '\r'. Then I step past two bytes if the rest starts with "\r\n", otherwise past one. So "\r\r" is two line ends with an empty line between them, and "\n\r" is also two line ends, not one merged pair. A last line with no line end still counts, because the scan stops at the end of the bytes. The header comment on the parse function should now name a lone CR as a line end. The parser test row "lone CR belongs to the line" now reads "a" instead of "a\rb", so that row has to change.

In `describeSettingsProblem`, each fault message except Empty wraps `problem.text` in literal quote marks. Control characters go through as they are, and long text goes through in full. Participant ID messages have the same need, so I use a shared helper, `quotedForMessage`. It adds the quotes, escapes control characters as \t, \n, \r or \xNN, and cuts the text at a character limit with an ellipsis. Putting this in one helper is better than escaping inside each message.

The helper works on std::string, so I convert with toStdString and back with fromStdString. The result is still used as an argument to .arg, so text such as "%1 %2" from the file is still shown as written and not taken as a placeholder. All four non-empty faults use the quoted text. The Empty message has no text to quote and stays as it is.

Tests should pin down the new line-end rows: bare CR, CR CR, LF CR, and a lone CR in the middle of a line. For messages, "12.5\x01" should show as "12.5\\x01", and a 500-character line should show 60 characters and an ellipsis. The existing "%1 %2" and "inf" checks should still pass.